The report layout that prints the embedded ERP's documents (bands, page header and footer, text measuring, A4 setup, number and date texts, the print job and output types) belongs to the ERP's print module today. The program now needs to print reports of its own, starting with a customer's account history, and they should look exactly like the ERP documents. Right now it cannot reuse that layout without reaching into the ERP side or copying it. The layout should be shared program-wide, and the existing ERP documents should keep printing as they do now.

This header in the netsis::print namespace currently holds the whole report layout. Canvas draws in millimetres from a band's top-left corner and has a nested Style. reportFont gives the font a style draws in. TextMeasure sizes columns and rows before anything is painted. Band and PagedReport describe the report, prepareA4 and paintReport lay it out and paint it, and amountText and quantityText format numbers the way the printed documents show them. A neighbouring ERP print header defines PaintJob and PrintOutput, the types for a job and for where that job goes. The ERP print service is the only thing that can use any of this, but the new finance session, wired into both the demo program and main next to the catalog and order sessions, needs the same layout for the account history.

I want one copy of the layout, in core, under core::print, in core/printlayout.h. Core must not depend on netsis, so having core include this header would point the dependency the wrong way. Duplicating the code into the finance side would let the two layouts drift apart. A namespace alias will not work either, because netsis::print has its own contents, such as PrintTarget and pdfOutput. So this header becomes a thin include of the core layout plus one using-declaration per name. The ERP document code keeps writing Canvas, Band, paintReport and the rest unqualified and keeps compiling as it is. Canvas::Style comes along with Canvas. PaintJob and PrintOutput are also used in the other header. Repeating a using-declaration at namespace scope is allowed, so both headers can carry them, which keeps each one self-sufficient.

The using list must cover every name that ERP code relies on. If one is missed, it shows up as a compile error rather than a silent change, and I still need to grep the ERP sources for anything beyond these names. The implementation file has to move into core too, and the ERP side must stop defining these functions, or the link will hit duplicate symbols. The core target probably has to link the Qt modules that QPagedPaintDevice and QPainter need, and that needs a look in the build files.

Moving the job types is also the chance to give printing a way to stop. The core layout gets a PrintCancelled that ends a job. An output discards what it painted when that happens. The PDF output replaces its file only after a complete job, and passes the cancellation on. That has to be implemented wherever pdfOutput lives, not in this header.

Tests should pin down that the layout behaves the same through both names. A PagedReport painted via core::print and via the netsis::print names should give the same page count and the same closing-band placement. amountText and quantityText should keep their formats, such as "1.234,50". A cancelled job given to the PDF output should leave an existing file untouched, and a finished job should replace it.